The console and run-state facilities live under the configuration module, next to Settings and Clock. They describe the running cycle, not configuration, so that placement is misleading. They should sit in their own run module, and every caller should use them from there. Behaviour must not change.

Today RunControl reads config::runState().cycleRunning in Timer1_Timer to skip a minute while a cycle or notice is in progress. On a tick error it raises an exclamation box through config::console().messageBox with config::BoxIcon::Exclamation. Console, BoxIcon, RunState and HeadlessConsole are all filed under config. Yet they hold live process state and the user-facing message sink, not persisted settings. Moving them into a run namespace and folder makes the dependency honest. Keeping config aliases would be the softer path, but it leaves two names for one thing, so I'd rather repoint every caller in one pass.

In this file that means swapping the include paths to run/Console.h and run/RunState.h and qualifying the calls with run::. Settings and Clock stay under config, along with EscribirLog. Elsewhere the same renames hit the main window's qtIcon mapping and its setConsole registration, the using-declarations in the other RunControl source, and the test rig's TestConsole. The ledger header seems to be moving out of db in the same sweep. Existing tests should keep passing unchanged apart from the namespace. That confirms the skip-while-cycling check and the message box text are unaffected.